The output-path tests hard-code "/" as the separator between a folder and a file name. On a platform whose native separator differs, they fail even though outputBaseFor behaves correctly. The tests should expect the platform's separator so they pass on Windows as well as POSIX.

In OutputPaths.OutputFolderTakesTheFileName, the case without a trailing slash expects folder.path() + "/song". In MissingOutputFolderIsCreatedLevelByLevel, the expected result is deep + "/song". When outputBaseFor receives a folder with no trailing separator, it presumably appends the native separator itself. So these expectations only hold where that separator is "/". The case with a trailing slash passes "/" in the input, so expecting "/song" there stays correct and I leave it alone.

For the missing-separator case I can use TempFolder::file("song"), which is being made to turn '/' into kPathSeparator. The deep folder string is built by hand with a mix of separators, so there I append kPathSeparator explicitly. That means including platform/paths.h. The assertion that folderExists on "/a/b/c" after creation stays unchanged. The tests should pin down that the inserted separator is the native one, and nothing more.